On a machine with several monitors, the storm runs only on the primary monitor. Every other monitor is just covered in black for the whole run. The wanted outcome is that each of the other monitors shows the storm too, with lightning falling on a floor made from that monitor's own desktop. All monitors should flash together. A monitor whose storm cannot start, or that is plugged in during the run, may stay black. Start-up should not be slower than it has to be, and leaving the renderer must take everything down and restore the display as it does today.

Today `CreateRendererWindow` works in this order. It switches the display mode and creates the window. It gets the DC, sets a pixel format through a local `SetRendererPixelFormat`, makes the GL context current and requests vertical sync. Then it shows the window and calls `PlaceScreenCovers`, which puts black windows over every non-primary monitor. `WM_DISPLAYCHANGE` re-places the covers once the window is visible. The scene side draws with fixed globals, `g_cloudTexture` and `g_desktopTexture`, and its GL state is set inside `StartScene`. So there is only ever one context and one desktop image.

To show a storm on each other monitor, I need each monitor's desktop as a floor texture. That image has to be taken before anything of ours appears there. After `ShowWindow` and `PlaceScreenCovers`, a screenshot would only capture black. So I start capturing right after the display-mode step and wait for it just before the window is shown. The capture then overlaps window and context creation instead of adding to start-up time. I mark the wait with its own `MarkStartup` step so its cost is visible. The covers stay: they hold each monitor black until its storm starts after the first frame, and they remain the fallback for a monitor whose storm fails or that arrives mid-run.

The other monitors' windows need their own GL contexts, so pixel-format selection can no longer be private to this file. I move it into a shared function that takes the DC, and use it here as well. That way the main window and the storm windows use one format. On the scene side I split the GL state setup out of `StartScene` so it can run per context. I also add a way to build a texture and a `DrawSceneWith` that takes the cloud and desktop textures explicitly. `DrawScene` becomes a call to it with the globals, so the primary monitor draws exactly as before.

Teardown and monitor changes need care. `DestroyRendererWindow` removes the storms first, before the display mode is restored and the main window goes. Their contexts should not outlive the setup they depend on. On `WM_DISPLAYCHANGE`, still only when the window is visible, the storms follow the covers after they are re-placed. I still need to check that a failed start-up path, which calls `DestroyRendererWindow` before anything is shown, copes with there being no storms or floors yet.

For tests, the probe should report the storm windows with the same flags it checks for covers: topmost, tool window, no activation, no cursor. It also needs a timed screenshot loop that measures the floor brightness on two monitors within one capture. That pins down that they flash together, not just that both flash. The probe's `WindowOf` must skip tool windows, since the covers are tool windows, and the storm windows probably are too. Otherwise it can pick one of them instead of the renderer's main window.